Call sites that log a failure and then pass it on each spell out the same check, log and return by hand. In RechargeInfoRow this is a five-line block around reading the cursor. I want one short, shared way to log a failure where it happens and pass it on unchanged. That keeps these paths uniform and easy to read.

In RechargeInfoRow, after the cursor check, cursor.All() is stored in players. If that fails, the error text goes to platform::log::PrintLine and Result<Row>::Fail is returned with the error. Otherwise the code dereferences players-> for the empty check and for front(). The same pattern appears in the blacklist insert, the paged find, the oplog save and the page count. Only the log writer differs from place to place. I'm adding a small Logged(r, write) helper next to Result. It hands r.error() to write only when !r.ok() and returns r unchanged, so it composes with the existing OPSDESK_RETURN_IF_ERROR and OPSDESK_ASSIGN_OR_RETURN. I'm not adding a new macro per logger.

Here it becomes OPSDESK_ASSIGN_OR_RETURN(auto players, Logged(cursor.All(), platform::log::PrintLine)). players is then a plain value, so the -> uses turn into dots. The Result argument is a temporary, so Logged needs an rvalue overload that moves it out, not one that returns a dangling reference. A test should pin that a success writes nothing and that a failure writes its text once and comes through with its original kind.